On application shutdown, the Tovi message channel is stopped before the device session is taken down. The Disconnect messages and key releases that ending the session sends never reach the Tovi, so it can be left with keys held or unaware the host has gone. The shutdown order should let those final messages through.

Today ZocGlobals::Finalize calls ZocToviMsg::Shutdown and WaitShutdown right after the test runner stops, before recording, screenshots and captures are released. Only after that does it call ZocToviDevice::Finalize and close vcommPort. By the time the session ends, the output thread that writes to the Tovi is already gone. Anything the disconnect path queues, such as Disconnect messages or key releases, is dropped. I will move the channel shutdown to after ZocToviDevice::Finalize and the vcommPort close, and keep it before ZocFirmware::Finalize and ZocVirtualDisk::Finalize. I will also add a comment there saying why the order matters. ZocKeySender::Finalize still runs first, so typing stops before anything else.

Disconnect now waits a bounded time for what it queued to be written (kFlushTimeoutMs), so a dead port should not hang shutdown. I still need to check that Shutdown and WaitShutdown work correctly when the session has already closed the comm port. A test should show that during Finalize the Disconnect packet is written before the channel stops.